The button's test file has grown to check the same behaviour in several places. It has a separate test for a push button ignoring a value set in code, although the press/click table could express that. It has message-box wording that another test already owns, mask pixel checks on top of an exact mask comparison, alignment rows that repeat what the other rows prove, and disabled-picture pixels that the work-surface test and the looks sheets already cover. I want each behaviour pinned in one place, so that a wording or drawing change breaks one test, not several, and the suite stays quicker to read.

The data-driven mouse test reads a string of actions: press, release, move or double click, with the button letter and @in or @out. It then checks state word, value, value changes and clicks against the table. Separately, valueOfPushButtonDoesNothing calls setValue(true) on a push button and checks that Value stays false, stateWord is 0 and no click or changed signal fires. It then switches the button to kToggleButton and checks that setting false again emits no change. That is the same check as a table row, written out by hand. So I'll teach the action loop one more verb: an action starting with 'v' calls setValue with true when it ends in '1', and false otherwise, then skips the mouse handling. The two scenarios become rows in the table. One is a push button given "v1" that expects state 0, value false and zero counts. The other is a toggle button (behaviour 1) at false given "v0" that also expects nothing. The check must come before action.at(1) is read, and before the @in/@out test, since a two-character "v1" has no button letter or suffix. Once the rows exist, the hand-written test can go.

The key test clicks Shift+A, Space and F5 and expects four key-downs and four key-ups. F5 only shows one more virtual-key mapping, 0x74. Shift, a letter and Space already show that keys reach the events with the right code and shift state, and that Space does not click. I'll drop F5 and bring both counts down to 3. Function-key codes probably belong with whatever maps Qt keys to virtual keys. That still needs a look before I rely on it.

In the ReadProperties test, the bad offsets "(x,2)" and friends raise two message boxes. The test asserts the first one's title and the opening of both their texts. That wording comes from mdlSHPCLR's coordinate parsing, and its own ParseCoordinate table is where the text should be pinned. Here I keep only the count of 2, with a comment pointing there, plus the caption and picture rects that show what could still be read.

The custom-shape test already compares mask() to mdlSHPCLR::ShapeRegion(shape, size) and windowRegion() to mask(). Asking afterwards whether the mask contains one inside and one outside point adds nothing to an exact region comparison. The meaningful part is the pointer behaviour through IsMouseOver, and that stays. In the picture-alignment table, top left, top right, centre and bottom right already fix each axis's start, middle and end. "Offset bottom right" covers an offset applied on top of alignment. So top centre, bottom left and the plain offset row are repeats and can go.

The transparency test also draws a red square disabled and checks lightened pixels such as qRgb(242, 0, 0), with the transparent frame still left out. That is the disabled sprite path, which the work-surface test and the looks sheets check. The test keeps only the transparency-colour half. Its name becomes just transparency, with a comment saying where disabled pictures are covered.

Nothing in the button changes, only the tests. The other test files are being pruned the same way, toward the looks sheets, so the comments I leave should point at where each removed check now lives. What the suite must still pin down is that setValue on a push button changes nothing and emits nothing, and that a toggle set to its own value emits nothing. Both now go through the same expectation columns as the mouse rows.